When reading the input file fails, the zip source reports whatever errno happens to hold, and deflate failures are also reported as read errors. The real read error code should reach libzip, and internal deflate failures should be reported as internal errors. Separately, a thread-creation failure in the constructor leaves the already started workers running.

Right now readfull turns a failed ::read into a std::runtime_error carrying only strerror text. The zip callback catches every std::exception other than std::bad_alloc and calls zip_error_set with ZIP_ER_READ and the current errno. By that point errno may have been overwritten by unwinding or by other calls. A deflate failure lands in the same branch, so it looks like a read error. I want read failures thrown as std::system_error(errno, generic_category, "read"). The callback then catches that type first and passes error.code().value() with ZIP_ER_READ. Any other std::exception becomes ZIP_ER_INTERNAL with 0. bad_alloc keeps its ZIP_ER_MEMORY branch ahead of both. I'll update the header comment on read() to state the two exception types.

The constructor has a related gap. If emplace_back throws partway through starting the worker threads, the destructor never runs, so the threads already started are never stopped or joined. I'll move the destructor's stop-and-join body into a private stopworkers(). The destructor will call it, and so will a catch in the constructor before rethrowing. I still need to check that stopworkers copes with a partly filled workers_. The existing test that reads from a directory fd should now expect std::system_error.